When the reference-star question gets an answer that names no object, such as "n", a blank line or a later command line from a script, it is simply asked again, with no limit. An out-of-range object number behaves the same way. A script that has drifted out of step can spin there or eat its following lines. Such answers should still be asked again, but three refused answers in a row should end the command.

In refstar, the user can type a list of object numbers or a word in the answer. I pass either one to number_list and ignore its result. Only an empty nums sends the loop back to the question with continue, and nothing counts the tries. A word that does not parse as a list is therefore either taken as whatever number_list left behind or asked again without end. The same happens after kOutOfBound, both in refstar and in set_numbers when not reading from a pipe, and when the first .ref file is missing. I now treat a false return from number_list the same as an empty list.

Every refused answer goes through one shared counter, answer_refused, just before the continue. Then "three in a row" means the same thing at each question, and the rule is not copied into each loop. I still need to check how that helper ends the command and where it resets, so that a good answer clears the run. Some paths stay as they are. When npsfsec is not 1, an empty answer to the fixed list still returns 0 at once. The pipe case in set_numbers still returns 1. The second missing .ref file still aborts. A test should feed three non-numeric lines and see the command end with the next script line still unread. It should also show that two bad answers followed by a valid list are accepted, and that out-of-range numbers count toward the limit.